The header comment for the record-name pieces index is out of date: it says the state row keeps both the records' count and highest rowid. The wanted behaviour tracks only the highest rowid, and the search reads the pieces only while that rowid still matches.

Today the header comment says the triggers on [档案] keep two things in the state row [档案_片段版本]: the records' count and their highest rowid. A file whose records no longer match those, or that holds another layout, has its pieces made again in the background by RecordNameIndexFill. The count is probably a poor staleness signal. Ordinary deletes change it while the triggers keep the pieces correct, so a mismatch may start a rebuild that isn't needed. Salvage into a new file renumbers rowids afresh, and the highest rowid alone should show that. So the state row is to keep only the highest rowid, and the search uses the pieces only once they are complete and while that rowid equals the kept one.

This header change is only the comment. The triggers, the state-row schema, the fill and the search check still need a look so that they drop the count the same way. A file that still carries a count column from the old layout should probably count as "another layout" and be filled again. A test should cover three cases: deleting records does not trigger a rebuild; a salvaged file with renumbered rowids does; and the search skips the pieces while the highest rowid differs from the kept one.